On the customer registration form, the grids on the personal, additional and credit pages lay out their edit fields with uneven widths. A field meant to span two columns is not twice as wide as a one-column field. Short fields such as CEP can come out too wide or too narrow, depending on what happens to share their column. The same problem shows on the supplier form. Each field's width should follow the number of columns it spans, so the pages look as designed and stay tidy when the window is resized.

Each group box on these pages gets its grid from `Grupo`, which hands back a `QGridLayout` through the `grade` reference. `Editor` and `addWidget` then place labels and edits by row, column and span. No stretch factor is set on any column. When that happens, a `QGridLayout` sizes each column from the size hints and policies of the widgets in it. A column holding a combo or a masked edit can end up a different width from its neighbour, and a span of two means "covers two columns of whatever width", not "twice as wide". That is why the widths look arbitrary.

What I want is for the span to say the width. The simplest way is to give every column of a grid the same stretch factor, so the grid splits spare space evenly and a two-column edit gets about twice the share of a one-column one. I'll add a small helper in the anonymous namespace, next to `Grupo`, that sets stretch 1 on the first N columns. I'll call it once per group, after the last widget is placed and before `g` is reused for the next group. The reuse matters: `Grupo` rebinds the same reference, so a call placed after the next `Grupo` would hit the wrong grid. I considered fixed or minimum widths per editor, or tuning size policies field by field. Those tie the layout to pixel numbers and would have to be repeated for every field. Equal stretch fixes the whole grid in one line and still follows the window size.

The count I pass has to match the columns each grid really uses. Too few, and the last column keeps its old behaviour. Too many, and an empty stretched column eats space. So I count from the placements. The general-data group in `MontarPessoais` reaches column 2 (UF) and gets 3. Identification uses columns 0 and 1 and gets 2. The top groups in `MontarAdicionais` and `MontarCrediario` reach column 3 and get 4. The work group reaches column 2 and gets 3, and references reach column 3 and get 4. In the credit group, the placements near the end stop at column 2 (`atacado` at column 1 spanning 2), but earlier rows probably use column 3, so I'll confirm that before settling on 4. The contacts and observations groups, and any others, still need a look to decide whether they want the same treatment.

Stretch only shares out the extra space. A widget's minimum size still wins, so an edit with a wide minimum hint can push its column past an even share. I accept that; the aim is a proportional layout whenever the window leaves room for it, not a rigid one. Labels sit in the same columns as their edits, so they follow along without any further work.

The supplier form has the same problem in its main grid, which reaches five columns because the observations field spans 0 to 4. That file has no such helper, so there I'll set the stretch inline with a loop over five columns after the last placement. The header change that makes `AbrirCliente` public belongs to other work and has nothing to do with the layout.

A test should build each page, inspect every group's grid, and check that columns 0 to N−1 have equal nonzero stretch and that no column at or beyond N is stretched. A layout test at a generous fixed width should also check that a span-2 edit comes out roughly twice the width of a span-1 edit in the same grid. Pessoal's Pai or Mãe against Naturalidade is a good pair for that.